Tests that install an exception reporter through ExceptionGuard::setReporter rely on a separate cleanup() slot to put the default back. If a test forgets that slot, the reporter leaks into later tests. Each test should own its reporter and restore the previous one automatically when it ends.

Right now tst_EventContract and tst_UnhandledException call ExceptionGuard::setReporter inside individual test functions. They depend on a cleanup() slot that calls setReporter({}) to undo it. That tie between one test and a slot that applies to the whole class is fragile. The lambdas capture locals like reported or calls by reference, so a reporter left installed past its test would point at dead stack variables. I want an RAII holder, ScopedReporter in a support header, that installs the reporter on construction and restores the old one on destruction. Then the lifetime of the reporter matches the lifetime of what it captures.

With that in place, tst_EventContract no longer needs its cleanup(), and it stops including ExceptionGuard.h. In tst_UnhandledException, cleanup() must still call QCoreApplication::sendPostedEvents(). Cleanup runs after the test function returns, though, so the scoped reporter is already gone by then. Any reporting still posted to the event loop would likely reach the restored reporter, not the test's own, and it captures by reference, so I need to check that this teardown order is sound. A test of the helper should pin down that destruction restores the previous reporter, not merely an empty one.